The auth code and its tests do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and switch cases are packed onto one line each. Several aggregate initializers in the Digest test table are wrapped by hand and inconsistently. A formatter run over these files today rewrites them, which adds noise to every later review of the auth work. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour, test cases or expected messages.

The test file includes <vector> before <string>, so the formatter's include sorting swaps them. In FinalNegotiateTokenIsVerified, the check for whether the request carries "Proxy-Authorization: Negotiate " or "Authorization: Negotiate " is wrapped in a way the formatter would not produce. The case table in DigestRoundsAndTheirErrors is the larger problem. Some entries fit on one line. Others, like "stale twice", "wrong Basic password", "unknown algorithm only" and "unknown scheme", are split by hand with several fields per line.

The cause is that these files differ from the formatter's output. Hand-wrapping them to look tidier would not solve anything, because the next formatter pass would undo it. The only result that lasts is the formatter's own output. For braced lists that do not fit, that means one field per line. It applies the same rule to the case labels in SchemeName, the long string concatenations in Offered and AnswerChallenge, the declarations of AnswerChallenge and VerifyFinalAnswer, the Digest response ternary in BuildDigestAnswer, and the trailing-comment alignment in the NTLM tests. The "wrong password" entry happens to fit the limit once joined, so it becomes a single line.

The main risk is changing meaning by accident. In the case table, each entry's field order matters. The fields are the name, the challenge lines, the expected result (-1 or 1), the request count, the error text and the expected fragment or nullptr. When a line is reflowed, a field must not move into another entry. In the old text, the "wrong Basic password" entry begins right after the "wrong password" entry's nullptr closes it. That makes it easy to misread where one entry ends and the next begins. Expected messages such as "the server refused the credentials (Basic)" and "the server asks for an authentication not supported (BEARER)" must stay exactly as they are. The production strings built in AnswerChallenge must stay the same too.

No new test is needed, because behaviour does not change. The existing suites are the check. The Digest rounds, the Negotiate final-token verification and the NTLM collision and upper-case tests should all pass unchanged. Running the formatter again afterwards should produce no further edits. Other files in the auth directory probably need the same pass, and I still need to look at them.